When the indexer cannot open or write a file for an unusual system reason, the user sees a meaningless "I/O error" with an invented number. Reasons that quote a piece of an input also copy its raw Windows-1252 bytes, including control characters and any length, into an otherwise UTF-8 line. Both should read clearly.

Today `BuildFileError` builds its reason as `InOutMessage(InOutCodeOf(Errno))`. For errno values without a fixed code, `InOutCodeOf` returns `1000 + Errno`, so the user reads something like "I/O error 1032", which says nothing. I want the dataset side's `SystemErrorMessage` instead. It keeps the fixed message where a fixed code names the cause ("File not found" for ENOENT). Otherwise it gives the system's own untranslated "C"-locale words ("Broken pipe" for EPIPE), which are ASCII. Because `InOutCodeOf` goes away, its callers and `FileError` have to move over too, and `InOutError::Code()` is dropped along with it.

The second problem is quoting. Reasons such as the unknown-mark message in `ParseTargets` paste the token in raw. That token is Windows-1252, while the path and the rest of the builder's line are UTF-8. I'm adding `QuotedInput`, which runs `QuotedData` and then `Cp1252ToUtf8`. `QuotedData` probably shortens the piece and makes control characters visible, because the fuzz check expects a bounded message with no control characters. Quoting first and converting afterwards keeps that shaping in Windows-1252 terms.

Other places that build reasons from input pieces still need a look. Tests should pin down three things: the "Broken pipe" text for EPIPE, "File not found" for ENOENT, and an unknown mark holding a non-ASCII or control byte, which should come out as UTF-8 with the control character shown visibly.